When several users share a data folder (a group folder with the sticky bit), Compact Database stumbles on back-up copies another user made. If that user's "Ovra.bak" or "Ovra.bak2" cannot be replaced, compaction writes a full copy and then fails. The message can name an internal working file instead of the file the user knows. Also, when there is no "Ovra.bak", the existing "Ovra.bak2" can be lost. Compaction should refuse up front, naming the file and its owner, when "Ovra.bak" is in the way. When only "Ovra.bak2" is in the way, it should compact anyway, leave that file alone and say so once.

Right now `CompactCompanyDatabase` creates a working file named for "Ovra.bak" and writes the compacted copy into it. It then calls `rotateBackups`, which runs three renames: "Ovra.bak2" to an aside working file, "Ovra.bak" to "Ovra.bak2", and the compacted copy to "Ovra.bak". If a rename fails, the earlier ones are undone, and the error is built with `diskErrorMessage(error, CopySide::Target, to)`. For the first step, `to` is the aside file, a name the user has never seen. Any failure also comes only after the whole copy has been written. In a shared sticky folder, a file owned by someone else cannot be renamed over by this user, so each such rename is bound to fail.

There is a quieter problem as well. The first two steps may find their source gone, which counts as no failure. So when "Ovra.bak" does not exist, "Ovra.bak2" is still moved aside, nothing takes its place, and the aside file is discarded at the end. The older copy is gone without a word. I want rotation to be a choice: it happens only when asked for and "Ovra.bak" exists. With no "Ovra.bak", "Ovra.bak2" stays as it is.

Before anything is written, I check the two back-up files with the shared-folder helper used elsewhere, `othersFileRefusal`. If "Ovra.bak" belongs to someone who keeps it from us, the compacted copy has no place to go, so I refuse at once through `unchanged`. That refusal probably names the file and its owner. I check "Ovra.bak2" only when "Ovra.bak" exists, since otherwise nothing would move onto it. If it is in the way, I do not refuse. Compacting the live database still helps, and "Ovra.bak" still gets the new copy. I pass `rotates` as false, compact, and afterwards warn that the copy "Ovra.bak" held before could not be kept as "Ovra.bak2", appending the refusal text. I considered refusing the whole command in that case too. But it would leave one user unable to compact over a file only another user can remove, for the sake of keeping an older copy.

The check is not airtight, because the files can change between the check and the renames. So the rename failures still need clear wording. I give the `move` lambda a `shown` name and report through `replaceFailureMessage(error, shown)`. Both steps that touch "Ovra.bak2" report "Ovra.bak2", and the last step reports "Ovra.bak", never the aside file. Likewise, when `writeCheckedCopy` fails, its text goes through `compactedFile.shownAsTarget` so it speaks of the target rather than the working file. The customer export gets the same treatment. Probably other places that still report working-file paths through `diskErrorMessage` need the same look.

Edge cases to keep in mind. Both files may be foreign, and then the "Ovra.bak" refusal wins. "Ovra.bak" may be missing while a foreign "Ovra.bak2" exists, and then there is no warning and "Ovra.bak2" is untouched. The "Busy" and engine-error paths return before the warning, which is right, because the warning should appear only on `Compacted`. The working file is now created after the checks, so an early refusal leaves nothing behind.

The shared-folder test should run the program as a second user in folders with setgid, both with and without the sticky bit, with the other user's files already in place. It should pin down several things. Compaction works as for one user when nothing is in the way. When something is in the way, the message is given once and names the file and the other user. A refusal leaves every file byte-identical. A foreign "Ovra.bak2" survives and "Ovra.bak" holds the new copy. No working files remain, and the next start says nothing.